Splitting a full name does more work than it needs to. The tokeniser builds a complete list of token offsets into its own copy of the cleaned text, and that list is thrown away as soon as the words are taken from it. Because the offsets are 32-bit, the tokeniser also quietly cuts off any cell whose cleaned text would not fit. I want splitting to walk the cleaned text once, without that throwaway list and without the cut. The words, segments, qualifiers, e-mail skipping and the quoted-text fallback must all stay exactly as they are.

Right now `SplitFullName` calls `TokeniseName`, which collapses white space, drops underscores, strips quoted text, and returns a `NameTokens` holding that text plus a vector of `NameToken` records. Each record is a 32-bit start, length and segment, plus a qualifier flag. To keep those offsets valid, the text is resized when it reaches `std::numeric_limits<std::uint32_t>::max()`. `wordsOf` then reads each token through `tokens.word(i)`, builds `Word`s that point into `tokens.text`, and finally clears `tokens.tokens`. So the whole token vector exists only to be walked once and discarded, and the truncation exists only to serve it.

I'll split that job in three. `CleanNameText` returns just the cleaned string. `CountNameTokens` gives the separator count plus one, so the words vector can still be reserved. `ForEachNameToken` hands each token to a callback as a `NameToken` carrying a string view, its segment and its qualifier flag. A token is still a qualifier when it starts with '(' and ends with ')'. Because no 32-bit offset is stored any more, the resize goes away, and so does the `<limits>` include. `wordsOf` takes the cleaned view, and its loop body keeps the same branches. The e-mail case simply does nothing instead of using `continue`.

Lifetime is the edge case to watch. The `Word`s view `cleaned`, which `SplitFullName` now owns. In the quoted-text fallback, `cleaned` is reassigned, but only when `words` is empty and `allWords` has already been moved away, so no view is left pointing at the old buffer. The fallback test changes from `tokens.text.size()` to `cleaned.size()`, which is the same length unless the old text was cut. Every other caller of `TokeniseName` or `NameTokens` still needs a look, and the header probably needs `<functional>` for the callback type. Tests should pin down that segments, qualifiers, the dropping of e-mail addresses, the handling of '&' and '+', and the quoted-only fallback give the same records as before.